Several test files each carry their own hand-rolled copy of two small chores. One quotes a command string for `sh -c`. The other reads a whole file into a string. The copies drift apart: one reads in text mode, one goes through a stringstream, and one even re-implements popen reading. These should live in one place, next to the existing shell helper.

Today the shared test header offers `Shell`, which runs a command through popen and returns the exit code and output, and a PNG size reader. Each window test rolls its own loop that doubles up single quotes as '\'' and wraps the result in quotes by hand. The settings test has a `Read`, the replay test has a `Slurp` through a stringstream, and the options test opens its `std::ifstream` without binary mode. I will add `ShellQuote`, which returns the text already wrapped in single quotes so callers stop writing the outer quotes themselves. I will also add `ReadText`, which opens the file in binary mode and returns "" when it cannot be opened. Both go inline in the header, and the header takes `<iterator>`.

Callers then need care. The old quote-plus-string-plus-quote pattern becomes a plain `sh -c ` followed by `ShellQuote(inner)`, and any leftover outer quote would break the command. The question test's private popen loop can fall back to `Shell`. Its command string used to end in " 2>&1", and that should probably stay, so the output still carries stderr. The callers' now-unused `<fstream>`/`<iterator>` includes can go. A worthwhile check is that quoting a string with embedded apostrophes round-trips through `sh -c 'printf %s ...'`, and that a missing file reads as empty.